Counting tokens for long pieces that are one short pattern repeated over and over, such as runs of spaces, long dashed or equals-sign rules, or a single character typed many times, does a pair-by-pair scan of the whole run. These inputs are common and can be very long, so they are slower than they should be. They should be counted faster, with exactly the same token counts as today.

Today count_padded first checks the cache, then whether the whole piece has a rank of its own, and otherwise walks every adjacent byte pair. It looks each pair up in joinable_ and starts a new segment wherever a pair cannot join. For a run that repeats a unit of u bytes, the pairs are only the u pairs inside the first u+1 bytes, repeated. So either one of them is unjoinable and there is a cut at every repetition, or none is and the whole run is a single segment. In the second case I can check those u pairs and hand the whole piece to merge_any, with no full scan. I only take this path when n exceeds linear_max, because for short pieces the plain loop is already cheap. To find the unit I compare the piece with itself shifted by 1 to 4 bytes, smallest first, and require u < n. If some pair is unjoinable, I fall back to the existing loop, so counts there cannot change. I also build the padded buffer at its final size and copy into it, rather than copying and then growing it.

merge_any will now see whole periodic pieces. Its merge_long_any searches units of up to 4 bytes over the longest repeating tail. I make that search stop once a unit already reaches the start of the piece, which is probably what keeps the smallest unit. Tests should compare counts from the new path with the full scan on runs of each unit length from 1 to 4. They should include runs whose last repetition is cut short, runs with an unjoinable pair inside the unit, and lengths just either side of linear_max.